Printing, charts, sound and the HTTP client are separate modules loaded at run time, for example quintara_print.so. When one is missing or damaged, that feature refuses to work and shows an error, such as the German notice that the print preview cannot open and the program must be reinstalled. Users should not run into a half-working program because a file beside it is gone. The program should always have these features, and the tests should stop treating a missing module as a state that can happen.

The tip text tests include a case, PrintingWithoutThePrintModuleSaysSoAndShowsNoPreview, that builds a ModulePrinting from ModulePrinting::moduleFilesFor over a program directory that holds no module. It sets the language to Deutsch1, triggers TippDruck and expects no modal dialog and exactly one error naming quintara_print.so. That path only exists because printing is loaded from a file beside the program. Once the real platform carries every adapter directly, that failure can no longer happen, and the test describes behaviour the program no longer has.

I could keep the module loader and only make a missing file rarer. That would keep a code path the user can still hit and that the installer has to ship. Dropping the modules outright is simpler and matches the rest of the work:
- the chart-without-module test goes;
- the install test stops checking where the sound and print modules load from;
- the readelf check that the binary avoids PrintSupport becomes a check that Platform::system() has non-null dialogs, clock, sound, shell, printing and http.

In this file I remove the module test and its includes. Trigger.h was probably only needed for triggerControl there, but I should check that before deleting the include. The same goes for ModulePrinting.h, which the other test files may still pull in.

What must stay pinned here is the remaining test, TheButtonWritesTippTxtWithCrLfKeepsItInTheMemoAndOpensIt. It checks that the memo holds the expected lines, that the shell opens exactly the written path, and that no dialog is shown. Printing itself is then covered where the real platform's tip print is tested, not through a missing-module error.